Saving a copy of the project (or exporting CSV/PDF) lets the user pick a file that is another project currently open in this app. That silently replaces a database someone is working in. Such targets should be refused the same way choosing the current project's own file already is.

Today chooseCopyName refuses a chosen name only when ProjectFiles::isSameFile matches it against the current project's path, and then shows NoCanDoTitle/OverwriteText. Any other project open in this process passes the check. Copying onto it replaces its file underneath its open connection. isSameFile also compares paths by canonical or cleaned spelling, which misses hard links and other aliases. I'm moving it to FileIdentity, and ProjectDatabase now records each opened file's identity and reports opens and closes to a registry, OutputTarget.

In the dialog I ask OutputTarget::isOpenProject(name) next to the existing isSameFile test and show the same message. The new include and the reworded comment are the only other edits here. A dialog check alone is not enough, because CSV, PDF and snapshot writes also reach files, so those writers call OutputTarget::check before opening. copyTo must rethrow a PathAccessError unchanged, not wrap it twice. Tests should cover refusing a second open project under a different spelling, and allowing the same path once that project closes.